The function table records a function's return type and its parameter types as bare integers. In the same way, built-in return types come back as bare integers: 0 is number, 1 is boolean, 3 is void, and 4 means "none" or "missing". A caller can pass any integer, and readers have to decode the magic numbers from comments. Other parts of the program, such as the attribute store and the environment code, already use named data types. The function table should speak in those same named types, so that type mistakes are caught when compiling and the defaults read plainly.

UserFunctionRecord holds returnType as an int that defaults to 0, and parameterTypes as a vector of int. AddFunction, AddParameter, ParamType, ReturnType and BuiltinReturnType all take or return int. The comments on these functions promise 4 on a miss. The implementations already return DataType::None and store values compared against DataType::Number and the rest, so DataType evidently converts to int at present. The codes mean something only by convention.

I'll include core/node_codes.h and make every one of these take or return DataType. The record's default becomes DataType::Number, which keeps the old meaning of 0. The comments will name None, Number, Boolean and Void instead of digits. I'm using the existing enum rather than adding a wrapper or a set of constants, because the environment code already compares against DataType::Number and DataType::String. I'd rather have one vocabulary than two.

Callers have to change along with this. RegisterUserFunctions currently checks TypeCode for a negative result. It becomes a lookup that returns an optional DataType built on DataTypeFromName and IsValueType. PrepareForRun compares rpbContext against a raw 7, which probably can't survive a typed return from RpbContext, so that comparison needs a look. CheckContextualSoundness indexes arrays by type, so it will need an explicit DataTypeCode conversion. Anything else that feeds an int into AddParameter, or stores ParamType in an int, will either fail to build or needs checking. The BuiltinInfo::returnType field probably has to become DataType as well.

Tests should pin down three things. ParamType returns DataType::None for a missing function, a negative index, and an index equal to the count. ReturnType returns None for an unknown name. BuiltinReturnType gives Number, Boolean, Void and None for the categories the comment lists. A registered function should also round-trip the types it was given.